At the first start, quitting the organisation page with a unit row that is stored but incomplete only warns "单位情况尚未完整储存，请填写完整并储存后再退出！" and keeps the page open. The user should get the same choice as when nothing passes the checks: end the program, or stay on the page. Later visits from the "单位情况" button should keep today's warning and stay on the page.

In quit01Click, the first-start branch runs when !passesChecks(). It asks kEndQuestion. On No it focuses the first failing field and aborts silently. On Yes it calls MainForm->EndStart(), clears Edit1 and closes with done(QDialog::Rejected), with m_leaving set around that call. Later in quit01Click, unitHasRow() && !UnitRowComplete() always shows kRowRequired and aborts, even at the first start. So a user who fills the fields validly but leaves the row half stored has no way out except completing and saving. That does not match the "end the program, writing nothing" promise of the first branch.

I will move the ask/end-or-stay sequence into a private helper that takes the widget to focus on No. The first branch passes firstFailure().focus. The row-incomplete branch passes nullptr at the first start, because no single field has failed there. The helper guards the focus call against null. Keeping the m_leaving toggle and EndStart inside the helper keeps both paths identical. The helper needs a declaration in the header. The existing half-filled-row test now expects the end question instead of the warning at the first start. A new test should check that the button-launched page still warns and stays, that it closes only after a successful save, and that startEnded() stays false.